The site map's page breaks in text maps are wrong. Its page count starts two rows in, so it disagrees with the translation map for the same layout, and it ends two rows past the map. When a single line is taller than a page, an empty page comes before it. Pages should count only the rows actually drawn, end after whole lines, and never be empty.

Right now BuildSiteMap starts its row counter h at 2, while the translation map probably starts at 0. So for the same layout, with no sites, the site map breaks at 8, 17, 26 and 32 and the frames at 9, 18, 27 and 30. The site map's last break lies two rows past the rows it drew. Also, CountPage breaks whenever h + rowsOfLine >= linesPerPage, even when h is 0. A 29-row line on 10-row pages therefore pushes a break at 0, which is an empty page. Starting h at 0 fixes the offset, and requiring h > 0 before a break keeps an oversized line on the empty page it starts on. I'd rather do that than split the line, because pages must hold whole lines. It also means a map with no rows records no page at all, so the empty-input expectation changes from {2} to nothing.

The tests should pin the no-sites case to 9, 18, 27 and 30 and equal to the frame map's breaks. They should cover a 29-row line followed by a 3-row line giving {29, 32}, and check that the last break equals rows.size() in the crowded-site cases.